Settings, window bookkeeping and the scroll engine are meant to be touched only on the main thread. Nothing enforces that today, so a stray call from a background thread goes unnoticed and shows up later as a subtle race. Such misuse should fail loudly where it happens.

Today the settings accessor simply returns `settings_.get()` from the published value, with no check on which thread asks. The same holds across the related code. The window map in the window manager, the scroll coordinator's start, stop and event handlers, and most of the scroll engine all assume the main thread but never say so. I want a main-thread precondition at each of these entry points, in the settings accessor. The comment there already tells callers to read the value where they need it and copy it to keep it. A returned reference is only sound if every reader is on the thread that writes it. A mutex would hide the mistake rather than report it, so an assertion fits better.

The display-link callback and the frame-time reader and writer really do run off the main thread. They stay unasserted and keep their own lock. That lock moves from `std::mutex` to an unfair lock guard.

The setter and the in-place mutator in this header are defined elsewhere. They probably want the same check, and that still needs a look. A test should show that reading settings on the main thread succeeds and that reading from a background queue trips the precondition.